The archive window does not fit on a common laptop: a 1920 x 1080 screen at 150 % scaling gives only 1280 x 720. The window opens at a fixed size taller than that. Long event names in the filter lists can push it wider still, and dates in the locks table can lose their last digit at fractional scales. The window should open within the screen and shrink to fit that space with real data loaded. The per-language screen walk test should check this with a realistic archive.

Today the archiveWindow test opens an ArchiveWindow on a fresh archive with nothing in it. An empty archive shows no long event names, no user names and no history. The window's minimum size therefore never meets the content that inflates it. On the real window, buildUi resizes to 1100 x 760 regardless of the screen. The filter combo boxes probably grow to their widest item, so one long event name widens the whole window. The fix goes partly in ArchiveWindow, FilterBar and EventsChart. FilterBar's lists take their column's width with a minimum contents length of 1. buildUi bounds the opening size by the primary screen's available geometry less 40 pixels for a title bar. The locks columns get 4 extra pixels after resizeColumnsToContents.

In the test I first build a populated archive in its own scope so it closes before the window opens. It holds one lock, SN0042, with 400 audit tokens imported through ArchiveTestData, plus user 1 named "Anna Rossi". That way the columns, lists and chart carry realistic content. After the walk I assert minimumSizeHint is at most 1266 wide and 650 tall. That is 1280 x 720 less a panel and a title bar. The failure message prints the actual size so a regression is easy to read. I check minimumSizeHint rather than size because the opening size now depends on the test machine's screen. The hint pins down the content-driven minimum in every language the test runs.